The harness check reports the InstallDirectory registry value as if it were always the user's own. On Windows that is not always true. A harness run that was killed before it could restore the value leaves its own folder behind in the user's registry. The check then presents that folder as the real installation. A later run may also put the user's value back, or the value may be left alone because it was changed again since that run. The check's InstallDirectory step should say where the value it read comes from, so users are not misled about their setup.

Today `checkRegistry` takes `armDir` and builds the wording itself. When `--arm-dir` is given, it appends a note that the value was set by `--arm-dir` for this check. Otherwise it appends nothing. That empty suffix amounts to saying "this is your value". The assumption stopped holding once InstallDirectory became something a session changes in the real HKEY_CURRENT_USER registry on Windows. A killed run never reaches the destructor that puts the old value back. The host side now keeps a note of such runs. `recoverInstallDirectory`, which main calls first in every run, reports what it found: untouched, put back, kept because it changed since, or held by another harness run still going.

The check needs that origin. I'll thread the `InstallDirectoryOrigin` from main into `runCheck` and turn it into text in one place, `originText`. `checkRegistry` and `walkArmLibrary` then take the finished origin string instead of `armDir`. `armDir` was only used there to choose the suffix, so passing text keeps those step functions free of platform logic. The alternative would pass the origin struct down alongside `armDir` and switch on it inside `checkRegistry`. That spreads the `#ifdef _WIN32` into the step code and mixes two concerns in a function whose job is reading the key. The header for `runCheck` also has to include host_os.h and document the new parameter.

Precedence comes first. When `--arm-dir` is given, the check sets the value itself for the run, so that wording wins whatever the recovery found. On POSIX the registry lives in the process and `recoverInstallDirectory` returns a default User origin, so the text stays empty as before. I'll mark the parameter as unused there. On Windows each kind gets a phrase, the last three built from `origin.detail`, with User explaining that no harness run has changed the value. The switch covers every enum member. A trailing empty return stays for compilers that warn about falling off the end.

Main prints the recovery detail to stderr for non-check runs only when the kind is not User. For `--check`, the detail goes into the step instead, so it is not printed twice. The existing messages in `checkRegistry` that follow the key check, such as the missing-value case, should keep the origin suffix where they used it before. Only the source of the string changes.

A test should pin that `--arm-dir` yields the `--arm-dir` wording whatever origin is passed. With no `--arm-dir`, it should check the wording POSIX produces matches the old empty suffix, so existing output does not shift. On Windows it should check that each kind produces its phrase with the detail embedded, especially OtherRun. There the value is the harness's own, and the step must not imply it belongs to the user. A run of `--check` after a simulated killed run, with a note left in the registry, would show the PutBack wording end to end.